When a texture is laid in courses, like a brick wall, the coherent search keeps each output row on one sample line, but within a course it can stack pieces: the upper rows of a column come from one place and the lower rows from another. That leaves a visible stub at every brick joint. Each column of a course should instead copy one whole column of the sample across the course, before the seams are laid. This must not produce a piece larger than the level's piece limit, must honour aborts, and must be counted in the search's peak-memory estimate.

Today `CoherentLevel::Run` goes straight from the search to `coherent::SeamCut::Run`. It passes `courseRows_` or `courseColumns_` so that sources stay on their course line. Nothing makes a column uniform within a course. The search can place one piece on a course's upper rows and a differently shifted piece on its lower rows, and the seam cut then has to stitch them, which is where the stubs come from. The cut only chooses where two pieces meet. It cannot decide that a column should have been a single strip, so I want a pass before it that rewrites each course's columns as whole strips of the sample and leaves the seams between strips to the cut.

That pass needs to know where courses begin and end in the sample. `Courses::Plan` already computes `breaks`, the lines after which the sample changes abruptly, and then throws it away. I'll keep it as `breaks_` and expose it through `Breaks()`. Adding a member named `Breaks` hides the free function that `Plan` calls, so that call has to become `coherent::Breaks(sample, axis)`. `CoherentLevel` will hold a pointer to the finest level's breaks next to its course lines. The new `coherent::CourseStrips::Run` takes the sample, map, output, axis, per-line sample lines, breaks, the same piece `limit` the cut uses, and the abort callback. It returns false on abort, and the level returns false too. It runs only when `courseRows_` or `courseColumns_` is non-empty.

Strips can merge cells into very large pieces, and the level already bounds pieces with `limit` (the pixel count times `pieceLimitPercent` / 100, at least 1). Where strips would exceed it, the search's sources must stay as they were rather than being partly rewritten. An abort must also leave the map untouched. The strip pass holds its own working storage, but the pass and the piece forest are already released by the time it runs, and the seam cut runs after it. So `CoherentSearchPeakBytes` should count `std::max(seams, strips)` from a new `CourseStrips::PeakBytes` rather than adding both.

For tests I'll build a fixture from `BrickWall(64, 96)` with row courses. Each output row takes sample line `(16 + y) % 96`. The left half of the output uses one shift throughout. The right half uses shift 11 on a course's upper rows and 27 on its lower rows, which gives a stub at every joint.

With a generous limit, the first test checks that every source stays on its row's line. It checks that the output pixel equals the sample pixel the map names. It checks that whenever the previous row's line is not a break, a column's x matches the row above. And it checks that something actually changed. The second test runs with a limit of 40, which is below the size of the left half's piece in any course. Map and output must come back byte-identical. A run whose abort always fires must return false and also leave the map as it was.